After a power failure, a thumbnail that was renamed into place can be left as an empty file. Today any existing thumbnail counts as done, so the empty one stays broken forever unless the user forces a rebuild. An empty thumbnail should be treated as missing and made again.

Right now both MakeThumbnail and MakeThumbnails skip work whenever QFileInfo::exists(target) is true and force is off, reporting ThumbnailOutcome::Present. Thumbnails are replaced atomically by a rename, but we deliberately do not flush each one to disk, because a flush per thumbnail costs more than making it. So a power cut right after the rename can leave a zero-length file, and the existence check happily accepts it. I could add a flush instead, but that slows every run to guard against a rare case, so I'll make the check stricter.

I'll put one shared helper beside MakeThumbnail that tests that the file exists and has a size greater than zero, with a comment explaining the missing flush. Both the single and batch paths then use it, so they can't drift apart. A file that is present but truncated to a non-zero size would still pass, which this check does not catch. The test writes an empty file at the thumbnail path, calls MakeThumbnail without force, and expects Written plus one more onCreate event.